With "leave mail on server" turned on, every check downloads the whole mailbox again, so each run puts another copy of every message in the spool. Someone who keeps mail on the server ends up with duplicates piling up. Each message should be fetched only once: later checks should bring in only mail that arrived since, across runs, with no errors or dialogs.

Today, when LeaveMailOnServer is set, nothing records which messages were already retrieved. Every session RETRs every message, and DeleteStep never runs to take them off the server, so they all come down again. The current test even pins this down: two fetches of two messages give received 2 each time, four spool files, and two messages still in the maildir. I'll replace that test. Matching messages by size or content would be fragile. POP3's per-message unique id is the server's own stable name for a message. So I want each work file to carry its id (IdOf(number)), and the ids to be loaded at login (LoadUniqueIds in Authenticate). An id should count as seen only once its file is settled, so a crash before then still fetches the message again. Leftover work files should be cleared only when the ids load.

The test should deliver 50 messages, enough to go past any small batching or pipelining of RETR. The fetches then expect 50, 0, 1 after one late delivery, and 0 again. Every run should leave error_flag false. The spool should hold 51 files, and all 51 messages should stay in the maildir. The empty-mailbox first fetch must still be no error, and no message boxes may appear.